In the main window, the Tools menu entry for the web address and the Help menu's About entry are still greyed out, even though their windows now exist. Users cannot open either one. Both entries should be enabled. Each should open its window modally. The address window should stand on its own, while About belongs to the main window. The web command's online handling also needs test coverage: going online before opening the configured address, and stopping with a message when that fails. The start-up fixture these tests use should be shared, not private to one test file.

Right now `creaMenu` switches off a fixed list of actions, under a comment saying their windows come with later versions, and `mnuStrumentiUrl` and `mnuHelpAbout` are in that list. The address window and the About window are available now, so I'm taking these two out of the list and connecting them like the other actions, through `on(...)`, so the handler names stay consistent. The address window is shown with a plain `vbShowModal()` and no owner. About is shown with `vbShowModal(this)`, so the main window owns it.

The test file carries its own `Avvio` struct. It sets up the fake platform, points it at a fresh program folder, resets the start-up flags, and on teardown unloads every window newest-first, swallowing `ProcessEnded` from the main window. Other window tests need the same start-up state, so I'm moving that fixture into a shared support header and including it here instead of copying it. The colour-window test has nothing to do with the main window's commands. It probably belongs with that window's own tests, so I'm taking it out of this file, not keeping it next to the frmMain tests.

Testing modal windows is the awkward part. `vbShowModal` runs a nested event loop, so `trigger()` does not return until the window closes. Before each trigger I queue a zero-delay `QTimer::singleShot`. Inside the nested loop it takes `QApplication::activeModalWidget()` and casts it to `Form`. It records the object name, `isModal()` and `parentWidget()`, then clicks the window's close button with `QTest::mouseClick`: `cmdEsci` for the address window and `cmdOk` for About. The record is captured by reference. That is fine because the trigger blocks until the lambda has run and the window has closed. One edge case: `ASSERT_NE` inside the lambda only returns from the lambda. If no modal window appears, nothing closes it and the test would likely stall instead of failing cleanly. That's worth keeping in mind, but a missing window is exactly the bug this test is meant to catch. The assertions pin down the name, the modality, and the owner: none for the address window, the main window for About. I also assert at the start that both actions are enabled.

The web command gets its own test, built on the fake's recorded shell calls. With no `Url` setting and the fake connected by default, the first trigger should open the default address directly. Then I mark the fake disconnected and store an address under Options/Url. The second trigger should call `net.setOnline` and then open that address. For the third run I disconnect again, make going online fail, and expect the message "Errore richiamando la modalità off-line" with `vbOK`. In that case only `net.setOnline` should be recorded, with no open. Comparing the whole list checks both the order of the calls and the stop when going online fails.

To support the timer-driven clicks, this file now includes `QApplication`, `QTest` and `QTimer`. The geometry and close tests below keep using the fixture through the same `a.archivio()`, `a.avvia()`, `a.ini(...)` and `a.fake` interface. The shared version must keep that interface exactly, or those tests need a look.

Elsewhere, the settings reads in the main window and the colour window are moving onto a table of named settings instead of literal section and key strings. The fixture's `ini` helper still reads `Forms` keys by name with an "<assente>" fallback. That keeps the resize test's checks on `MainLeft` and `MainWidth` meaningful, as long as the key names in the table stay the same.